A percentage seek in a long MP3 is often cut short by its read budget. When that happens it falls back to the same share of the file's bytes. If the file starts with a large ID3 tag, such as an embedded cover, that share lands far too early in the audio, sometimes inside the tag itself. The attempt that ran out of budget is also logged as an error, even though playback goes on correctly from the fallback.

The fallback should go to the chosen share of the audio's own bytes when the caller knows where the audio lies. A budget-cut attempt should not be reported as a failure.

Today `SeekPercent(float)` starts a read budget and asks FFmpeg to seek by time. If the result is negative, it logs "Seek to %lli of %lli failed" at error level straight away. Then, for an MP3 whose budget was spent, it takes `avio_size` of the input and seeks by byte to `size * percent / 100`. For an MP3 without a table of contents, a budget-cut time seek is the normal path. So the error log fires for something the code already handles. And the byte target counts the leading tag as if it were audio.

A tag that is four times the audio's size shows the problem plainly. At 90 %, the file-size share sits near 0.9 of the whole file. The tag alone covers about 0.8 of the file, so the target lands only about halfway into the audio, far from the wanted 90 %. The caller usually knows the audio's byte span already; probably the stream layer parsed the tag. So I'll pass an `AudioRegion` into `SeekPercent`. When it is known, the offset becomes `region.start + (end - start) * percent / 100`. Otherwise the code keeps today's behaviour with a region of 0 to `avio_size`, and skips the fallback when that size is unknown too.

I considered having the encoder read the ID3 header length itself. The demuxer skips the tag anyway. Parsing it again in the encoder would duplicate logic that lives next to the stream code. It would also miss trailing tags or other non-audio regions the caller may know about. A parameter keeps the encoder simple, and an empty `AudioRegion()` keeps the old file-share behaviour for callers with nothing better to give.

The logging moves too. When the fallback is taken, an info line records that the seek was cut short and which byte it goes to. The error about the time seek is logged only when no fallback follows and the result is negative. The byte seek's own failure stays an error.

Every call site needs the new argument. In this test file those are the existing padded/long MP3 cases and `SeeksStartPartWay`, which pass `AudioRegion()` and so keep their expectations. The production callers still need a look, so each one passes the real region where it has it. The header include and the comments on the budgets and on `SeekPercent` should say "the audio's bytes" now.

For the test, I'll build "tagged.mp3" with `WriteMp3WithHollowPicture`. That gives a picture frame four times the audio's size, which the demuxer skips as a hole. The audio region is then the file's last `longFrames * kMp3FrameBytes` bytes. With slow reads, seeking 90 % into it should:
- stay within the existing read bounds;
- give back between 8 % and 12 % of the song's seconds, matching the untagged long case, which pins down that the tag is not counted;
- have its first frames' source position between the byte target minus 1024 and plus 8192.

Across all cases I'll capture the log and expect zero occurrences of "(ERR): Seek to". That proves a cut-short attempt the seek goes on from is no longer reported as a failure.